When a search query contains a NUL byte, search breaks. The full-text engine stops reading the expression at the NUL, so a quoted term is left open and the query fails or matches the wrong messages. A NUL in a query should separate terms the way white space does. A query made only of white space and NUL should give the newest page, just as a blank query does.

Today `quote_search_terms` splits the query with `split_on_white_space`. That function walks the UTF-8 code points and breaks only where `is_unicode_white_space` holds. Malformed bytes stay inside their term. A NUL therefore lands inside a term, and the term is wrapped in double quotes. The full-text engine reads its expression as a C string, so the expression ends at the NUL with the quote still open. I could strip NULs from the query, but that would join "budget\0q3" into the single term "budgetq3". Treating NUL as a separator keeps the words on each side as separate terms, which fits how a NUL inside a stored body splits the words around it.

So I'll add a small `separates_terms` predicate, U'\0' or Unicode white space, and rename the splitter to `split_into_terms` to match. I also need to update the header comments in the other files. Tests should pin down that a query with a NUL between two words matches both words, including a NUL between quote characters. A query of only NULs and spaces should give the newest page.